When Ctrl-C comes after the script has ended while calls still run on their own threads, those calls are stopped. At interpreter exit, though, their threads get time only until the call itself is left. Whatever the thread still does afterwards, such as unwinding, the script's own clean-up and the thread's end, can still be running when the interpreter finalises. That thread is then killed inside C++ frames and the process ends with an abort. Exit should instead wait, for a bounded time, until those threads have actually ended, so that the process exits cleanly.

Today `let_stopped_calls_end` runs at interpreter exit when `ctrl_c_at_exit()` holds. It waits, for up to STOPPING_TIME, through `wait_while_calls_run`. That helper loops over the threads in `_calls` and keeps waiting while any thread other than the current one still has a thread state. So the wait only covers threads that are still registered as inside a call. Once a stopped call unwinds and its thread leaves `_calls`, the wait considers it finished. The thread itself may still be running Python: the rest of the unwinding, the script's own clean-up, the thread's end. The interpreter's join, which would normally wait for it, was cut short by the Ctrl-C. Finalisation then ends the thread on the spot, and inside C++ frames (the call's or PyTorch's) that aborts the process.

The fix is to remember which threads Ctrl-C stopped and to wait on those threads, not on `_calls`. I'll add a module-level set, `_stopped`, created next to `_aborting`. It gets filled in three places. First, `interrupt_calls` adds each non-main thread it goes through. Second, `RunningCall` adds its thread when a call begins after `_interrupted_at_exit` and is refused at once. Third, `let_stopped_calls_end` adds every thread still in `_calls` on each pass. A call still running at that point is one the watcher is about to stop, so its thread must be waited for too. The wait then keeps going while any thread in `_stopped`, other than the current one, still runs.

This needs a different kind of condition than "some thread in `_calls` counts". So I'll generalise `wait_while_calls_run` into `wait_while`, which takes a plain predicate. It keeps the same loop: clear `_call_ended`, evaluate, check the time left, wait up to EXIT_POLL, and act on a signal. `wait_for_calls` moves its `_calls` loop into its own lambda, and its behaviour does not change. There is one small catch. `_call_ended` fires when a call ends, not when a thread ends, so for thread ends the loop falls back to polling every EXIT_POLL. That is acceptable within a 5 second bound.

Waiting on threads long after their calls are over raises a new problem: a thread ident can be reused. A stopped thread may have ended and a newer thread may hold the same ident. Then `still_runs` would keep waiting on the wrong thread until STOPPING_TIME runs out. Native thread ids are not reused so soon. So `states_with_ident` takes an optional native id and also matches `native_thread_id`, on Python 3.11 and later, where the thread state keeps it. `still_runs` passes the thread's `native_id` via `attr_or`. On older versions, or when the id is None, the match stays by ident alone.

The counting in `interrupt_calls` is a separate case. It checks for more than one state carrying an ident, to detect a thread that is in the middle of starting another one. That check must stay ident-only. The starting state carries the parent's idents, and I want to leave that behaviour exactly as it is. So that call keeps the default `py::none()`.

A test should cover these cases. In the first, a script leaves a worker thread running a long call and then ends. After Ctrl-C, the thread does some Python clean-up after the interrupted call. The process must let that clean-up finish and exit without aborting. A second Ctrl-C during that wait must still cut the wait short. A thread that has not ended after STOPPING_TIME must not hold exit past the bound. A call that begins on such a thread after the Ctrl-C, and is refused at once, should also be waited for. Where it can be arranged, a case where an ended stopped thread's ident is reused by a new thread would confirm that the wait does not wrongly wait on that new thread.